Every distinct font size on a screen gets its own Pango font and its own shaping of each text. A label that shrinks to fit tries several sizes and reshapes the same string each time, and a screen uses about a dozen sizes, each paying for its own font setup. Text should be shaped once per face, and every size should reuse that shaping. What gets measured and drawn must still agree with a Pango layout at the font's own size: the same widths, line breaks and truncation, and ink in the same place, baseline and line boxes included.

Today `CairoCanvas::drawText` asks `text::shapedTexts()` for a shaping keyed on `fontDescriptionString(op.font)`. That string carries the size, so every size is a separate cache entry and a separate Pango font. For each line it places the pen at `op.rect.x + line.x` and at the line top plus `line.ascent`, where the top centres the line's natural height in `lineHeight`. Then it calls `pango_cairo_show_layout_line`. `drawSymbol` works the same way with `symbolFontDescriptionString(op.size)`. Because the shaping is tied to the size, nothing can be shared between sizes.

Pango metrics are not hinted here, so advances, ascent and descent scale in proportion to the size, to within a Pango unit. That lets me shape at one fixed shaping size per face and scale the result. On the drawing side, `drawText` and `drawSymbol` get the shaping plus a scale from a shape-at-size helper and return early when the scale is not positive. Every offset becomes the line's position multiplied by the scale: `line.x`, `line.ascent`, `line.height`, and for symbols `shaped.width()` too. A small `showLine` helper saves the context, translates to the pen position, scales the context, shows the line and restores. The alternative would be to scale glyph images, which blurs them. Scaling the Cairo context keeps glyphs rasterised at the size they are drawn at. Wrap widths also have to convert between sizes, so I give `configureLayout`'s width rounding a name, `layoutWidth`, and make it round up with slack so a text laid out at exactly its own measured width does not wrap.

The edge cases are these. Zero and negative sizes return a scale of 0 and draw nothing. Baseline centring must use the scaled natural height, not the shaping-size height, or tall line boxes drift. Each glyph's advance is rounded to a Pango unit at the shaping size, which introduces a small error. Widths chosen right at a wrap break could therefore differ from a layout at the text's own size, so the measurer tests pick widths well away from breaks.

Beyond the canvas, the measurer has to shape at the shaping size and scale its answers. `PangoText` needs the shaping description strings and `shapingScale`. The measurer tests compare widths, line counts and truncation against a direct layout at the font's own size, across sizes from 9.6 to 30 and two weights, with a tolerance of the text's byte length over `PANGO_SCALE`. They also check that the sizes a shrinking label tries share one shaping.

In this renderer test file, I want the ink itself pinned down. At sizes 11, 17 and 30 I render a semibold line with a 1.3× line height at 3× device scale into a 900×300 buffer. I draw the same text with a real layout at the font's size, centring the natural line height in the line box the same way. Then I compare the bounding boxes of non-transparent pixels and require each edge to be within one device pixel. I assert first that the reference actually drew something, so an empty box cannot pass by accident.